A long engine trace keeps its steps, capture changes, attempt starts and backtrack positions in plain growable vectors. On long traces these need huge contiguous reallocations and copy everything as they grow. The trace should store them in a way that grows cheaply, report its memory honestly, and still answer its step lookups.

The header holds m_steps, m_changes, m_starts and m_backtrackSteps as std::vector. A trace can record many steps, and each time a vector outgrows its capacity it reallocates one contiguous block and moves every element. bytesUsed then counts capacity, which can be far more than the elements in use. I plan to switch these four members to the ChunkedVector type from core/trace. It grows by adding fixed chunks, so nothing already recorded is moved. I leave m_checkpoints and the token vectors as they are, because they stay small and bytesUsed reads c.captures on each checkpoint.

The lookups in the implementation file use std::upper_bound and std::lower_bound on iterators, so they need rewriting. attemptFirstStep, attemptLastStep and nextOfKind switch to index-returning upperBound and lowerBound calls. That means ChunkedVector must provide those calls, indexing, size, push_back and its own bytesUsed. Its bytesUsed replaces the capacity arithmetic for these four members. TraceRun still pushes onto m_changes with push_back. I need to treat the edge cases carefully: index 0, where there is nothing before, and index size(), where there is nothing after. A test should check that next and previous jumps to a NewStart or a backtrack still agree across a chunk boundary.